Each command's help text is a hand-written string, and the option list each command parses is written out again separately. The same goes for the overview of paravis-cli and the desktop program's --help. These copies can drift apart: an option can be parsed without being documented, or the reverse. I want one description per command that drives its help, its overview line and its argument parsing.

Today main in paravis-cli prints its overview by hand. It fprintf's a usage header and then walks Commands(), printing each c.name and c.summary with a fixed width. When a command matches, it passes c.usage, a literal like kRenderUsage, to RunCommand. Meanwhile RunRender builds tArgs with its own {{"scale", true}}, and RunEngines and RunCrc do the same. So a command's usage text and its option list are separate copies. The desktop kUsage string is a third copy, and nothing forces any of them to agree.

Each command file now gets a line function, such as RenderLine, CrcLine or EnginesLine. It returns a static tCommandLine that holds the name, summary, usage forms, description, options (with value kinds, help, metavar and choices) and positionals. tArgs reads .options from that description, so parsing and help come from one source. Here, PrintOverview becomes OverviewText(ParavisCliLine()), and the dispatch loop takes command.line(). It renders the help with HelpText("paravis-cli", c) into a local std::string. That string has to outlive the RunCommand call, because I pass usage.c_str(). c.name is now a std::string, so it needs .c_str() as well. The run callback moves from c.run to command.run. Tests should check that each command's --help text still matches its old wording, that the overview still lists every command, and that an unknown option is still rejected.